The fake HID board used in the tests only speaks the application command set, so nothing can exercise the OEM multi-point frames that use the FE command family (handshake, work mode, 61-byte flash blocks), nor the multi-point report reader. Tests need the fake to behave as such a frame: answer the FE handshake and work-mode requests, keep a flash that can be preset, written and read back, fail writes on demand, and log every write. They also need an easy way to build a multi-contact report, so that the readers for these boards get tested.

Today FakeHidBoard installs default responders for the application commands. It has per-command hooks (on, silence), an ack status set through setFlashAckStatus, a record of work modes in m_workModes, and everything guarded by the recursive mutex m_lock. There is no responder for any FE xx command, so an OEM frame model cannot get through a handshake against the fake. There is also no helper for the 01 contact frames that the multi-point reader in irmult_hid parses: up to ten six-byte records of state, id, little-endian x and little-endian y.

I add a speakOem switch instead of a separate fake class, because the on/silence machinery already does what is needed. It first silences the application replies at (0x04,0x01), (0x02,0x01) and (0x02,0x04), so that a frame which speaks only FE does not also answer the other dialect. Then it registers responders. FE A0 answers FE A1 with fixed identification bytes. FE A2 m goes into the existing work-mode log and is echoed as FE A3 m. FE B0 takes block q[2] with the 61 data bytes that follow and logs it into m_oemWrites with the block number in front. It stores the block only when the ack status is 0, and in every case answers FE B1 with the block and the status. A failed write is therefore visible in the log but does not change the flash. FE B2 answers FE B3 with the block followed by its data.

The flash lives in a map from block number to contents. A block that was never written reads back as 61 bytes of FF, so the fake starts erased. setOemBlock pads or truncates the data it is given to 61 bytes, so tests can hand over short tags. The B0 handler copies bytes 3 to 63 of the request, so it assumes a full 64-byte report. That probably holds for what the program writes, but I need to check it. Each accessor takes the lock, and the handlers keep their locked section apart from send().

ContactReport builds a zeroed 64-byte report with id 0x01. It takes at most ten records and drops any extra instead of writing past the buffer. x and y are split low byte first. Tests should pin down a few things. The handshake reply bytes are exact. A write with a non-zero ack status leaves the block unchanged but still appears in oemWrites. A read of an unwritten block returns all FF. A contact frame built this way decodes to the same ids and coordinates in the reader, including the two-contact limit for TMCCD.